The shop's time zone, America/Santo_Domingo, is written out by hand in many SQL strings: the 607 fiscal export, tax and sales reports, the today summary, sales history and stock movements. I want one definition that every local-day query and the self-check use, so they cannot drift apart.

In this file the 607 query turns `s.sold_at` into a local date with a literal `AT TIME ZONE 'America/Santo_Domingo'` to fill `sale_date`. Its period filter goes through `KV_LOCAL_DAYS` from `reports/branches.hpp`, and that macro spells out the same zone itself. The zone string is copied into many queries across the codebase. If one copy is edited and another is not, the `sale_date` column and the day-range filter of the same query would disagree about where a day starts.

The queries are compile-time `constexpr` strings, so I will put a `KV_AT_SHOP_TIME` macro in `db/shop_time.hpp` and splice it in by literal concatenation. A runtime parameter would change every call site and make planning worse. The header also exposes a `kShopTimeZone` value, which the self-check compares against the connection's time zone. Each use needs a space before it (`" AT TIME ZONE ..."`), or the generated SQL runs tokens together. Any test should compare the text of the changed queries and check that `sale_date` still comes out local.